When copying a data set file into the device, a bad file currently ends the whole copy with a warning. This covers an empty file, one cut short, one that is no data set, and one that fails to load. The user must then start the copy again from the menu just to pick a different file. The same happens after a data-set write stops partway: the device is left holding a partly written set, and the user is only told what to do.

Instead, a refused file should offer to choose another file. The partly-written warning should offer to write the data set again. This saves needless restarts, and the user can recover the device at once.

Right now CheckDataSetFileForCopy and CheckLoadedDataSetFile return a plain bool. They show a warning box through FileBox and return false, and the caller in RunCopyFileData2Device just returns 1. A bool cannot tell "try another file" apart from "give up". So I am replacing it with a three-way result: usable, choose another, give up. The refused-file box becomes a titled Yes/No question that keeps the file error caption and asks whether to choose another file.

I am also exposing AskAfterFailedLoad, so the other loader, LoadFileSet, can put the same question on its read error. Its old warning-10 box goes. Info 13, for a set without device data, stays a plain info and counts as giving up, because another file is probably not the fix there.

The caller loops on ChooseFile and the check. The chooser and the boxes can outlive the window, so I hold the widget in a GwRef and stop once it is gone.

On the write side, ShowPartlyWrittenDataSet becomes AskPartlyWrittenDataSet, which returns true for Yes. It still returns false, with no box, when nothing was written. The `written` loop's gave-up callback now returns a bool, and a true from it writes again. The script write's empty callback must also return false, so that its behaviour is unchanged. A write again happens only if the window is still open and the active device is still the same one, matching the existing retry rule.

Tests should pin down several things. Yes on each refused-file kind reopens the chooser, and No ends the copy with nothing written. A missing file still passes through to the load. A closed window stops the loop. A Yes to the partly-written question rewrites the set only while the window is open and the device is unchanged.